A preview run is wanted: one that changes no database, configuration stamp or file time and only reports what a real run would do. Today the report lists only the earlier rows whose operator values would be dropped. A preview should also list the rows whose values would be carried, so an operator can check the take-over before committing to it.

RunReport today holds the per-machine generated counts, whether take-over ran, the earlier row count, a bare carried count, and the not_carried, matched_twice and notes lists. A carried count alone does not let anyone check which settings move over. I am adding a preview flag to the report and a carried_rows list. The list is filled only when preview is set. In CarryRow, a row is pushed with DescribeRow only after the Update step succeeds, so it stays in step with the carried counter. In a normal run the list stays empty, so full runs do not carry a large list they never print.

FormatRunReport has to change with this. It needs a PREVIEW banner, "would be" wording in place of "were", and the carried list under the same column header as not_carried, which I am moving into one shared constant. Tests should check three things. A preview lists every carried row and its count matches carried. A non-preview report keeps its past wording and never prints the carried list. When take-over did not run, the output shows only the no-earlier-table line. Keeping the run itself from writing anything is a matter for the callers, and that probably still needs a look.